The source tree's formatting has drifted from the project's clang-format style. Includes sit out of alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would not choose. This is in the main window code as well as in tests and library files. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the main window source, the include of settings/generation_extras.h comes before settings/distance_field_mode.h, which breaks alphabetical order. Two range-for loops are also wrapped by hand in a shape the formatter would not produce. The one in ShowTextureSize disables txtWidth, txtHeight and Button3 when fitTexture is set. The one in UpdateModeControls disables the outline and drop-shadow controls when the distance field mode is on. Nothing here is wrong at runtime. The file simply does not match what the formatter emits, so the next person who runs it gets a noisy diff. I am running the formatter across the tree rather than patching these spots by hand. That way each sorted include block and each rewrapped expression, in the tests and in library files alike, comes out exactly as the tool decides, and they will not drift back.

The edits must stay purely textual. The initializer lists keep the same widgets in the same order, and so does the ControlValues aggregate in the project test. The conditional expressions and the ofstream write change only in wrapping. Moving gtest above the Qt headers only reorders independent includes. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no edits.